Assembling a program walks its records twice: once to count words and find label addresses, then again to encode. The listing writer also has its own private idea of which records are simple. Nearly every record is simple: no label, no comment, at most one plain number. I want one walk that encodes these records and writes their listing lines cheaply. This matters because it runs for every record of every program. The listing text must stay exactly the same, and the unit tests should state what counts as simple.

At present the listing class keeps a private static predicate for simple records. A simple record has no label, no comment and no leading immediates, and either has no immediates or has one immediate that is not a label name. The listing uses it only to size its room. The assembler does not use it at all. The assembler tests check a record's text only through `str(false)`. I plan to move the predicate onto `Assembler` as a public member, so the encoder's walk and the listing share one definition. I also plan to add a short writer in `ListingLineWriter` for those lines. Keeping a second copy in the assembler would let the two definitions drift apart.

Because a short writer now exists beside the general one, the test of operand numbers at table edges should prove both write the same text. For each case, I first assert that the record is simple. Then I size a buffer by `lineWidthBound(false)`, let the short writer fill it, trim it to the returned end, and compare it with the expected text. This also shows that the bound is large enough for the short path.

A separate test should pin down the definition at its edges. Simple cases are a record with registers and one immediate, a registers-only record and an `EMPTY` record. Records that are not simple have two immediates, an immediate that names a label, a branch carrying a label, a comment, or a leading immediate. The callers in the assembler and listing, and their label-ordering tests, change alongside.